Several download test files each carry an identical private copy of the polling helper that waits for a condition up to a time limit. The copies can drift apart and new test files have to copy it yet again. One shared helper should serve every test.

Today the task-object tests and the whole-file tests each define their own `Eventually` in an anonymous namespace. Each copy polls a predicate every 5 ms and gives up at a deadline that defaults to 5 s. The shared header that defines `DownloadFixture` and `PhaseName` is already included by both, so I am moving one copy there, next to the fixture, and deleting the local ones. Other tests are being consolidated the same way in this pass: the loopback-port helpers and the window fixture.

The copies rely on `using namespace std::chrono_literals` in their own files. I don't want to push that using-directive into a header, so the shared version spells out `std::chrono::milliseconds(5000)` and `std::chrono::milliseconds(5)`. That keeps the behaviour identical. Because it is a template in a header it needs no separate definition. I still need to check that the header includes `<chrono>` and `<thread>`, and that no test file keeps a local `Eventually`, since that could make calls ambiguous. The existing tests that call it are enough to confirm nothing changed.